The test suite checks the same behaviour in more than one place. A long burst of bytes arriving during a request is verified both at the sequencer level and again through the real window, which makes the suite heavier and slower to maintain. I want this duplication trimmed so each behaviour is pinned down once, without losing coverage of what the user actually sees.

In the request tests, rafficaLungaDuranteLaRichiesta builds a 20,000-byte burst and writes it from the peer once three bytes have been received. It then checks that Text1 holds at least TestoRicevuto::kCaratteriTenuti characters and is a suffix of the expected text built with voceRicevuta. It also checks that Text3 shows the value decoded from the last two bytes. The window test rafficaLungaMostrataPerIntero is described as checking exactly this through Form3. The box should end with the newest bytes in order, and the decoded value should come from the last two. The window test covers what the user sees, so I keep it and drop the sequencer-level copy. I prefer this over keeping both or moving the check down a layer.

Once this test is gone, ricezione.h is probably no longer needed in this file. voceRicevuta and TestoRicevuto look like its only users here, but I still need to confirm that no other test in the file depends on that header. The window test file now takes that include, since the burst check lives there. The other slot declarations in TestRichiesta stay as they are, and only the declaration for the removed test goes. The remaining request tests, such as byteFuoriDallaRichiesta, keep pinning down the sequencer-specific behaviour.